The test and bench code carries several near-identical fake console devices. There is a bench answering console, a fuzzer console and the test recording console. Each reimplements the same interface with its own checks. Consolidate them on the shared in-memory console so that behaviour and fault checking stay consistent and duplicates stop drifting apart.

The bench consoles header currently defines AnsweringConsole. It reports 80 by 25, discards every ShowCells, PlaceCursor and cursor-visibility call, and returns Enter (PcKey{13, 0}) only on a blocking read, meaning a negative timeout. Reads that have a timeout get false. The conversion bench uses it to get past the outcome dialog. That same job can be done by the shared MemoryConsole once it is told to answer Enter when its key script runs dry. The bench then also gets a real cell model instead of a black hole. So I drop AnsweringConsole here and keep only the key-script measuring device, and I trim the header comment to describe that one device.

The bench timing path has to switch to MemoryConsole with AnswerWhenDry. The manual ScreenInit, InitTextUi and colour setup gives way to StartConsole, whose setup probably matches the old sequence; that needs checking. One thing to confirm is that a dry answer on timed reads doesn't change behaviour, since the old device returned false there. Other users of the header must be checked too, and the bench still has to run the conversion to completion.